Every time a picture is captured for painting, whether at the start of a run or when the user clicks Paint, a brand-new canvas is allocated and filled with the background colour, and the previous one is thrown away. First-touching fresh memory for a large picture is slow and lengthens the wait before painting starts. Capture should reuse the memory of the canvas that was shown before.

Right now CapturedPicture::capture always makes a new DibCanvas and resets it to the picture size and background, in parallel with the driver capture. When pictureCaptured runs on the UI thread, m_canvas is simply replaced by the captured canvas, so the old one is freed. Filling memory that has never been touched costs much more than refilling memory that has been used before, and for large pictures that fill is a big share of the wait. So I will keep the outgoing canvas as m_spareCanvas. pictureCaptured exchanges it out of m_canvas, and both capture call sites, the loader in startLoading and the ClickPaint worker, hand it in with std::move. capture gets an optional unique_ptr parameter that defaults to null and falls back to a new DibCanvas, so other callers keep working.

Ownership has to be clear. Once it is moved into a capture, the spare belongs to the worker until pictureCaptured takes the result back. Probably only one capture runs at a time, but that needs a look. The first capture, and a second one before any canvas has been swapped out, get a null spare and allocate as before. Because the old canvas is a DIB that this thread has drawn from, I call GdiFlush after the swap. That makes batched GDI copies from its memory finish before a worker refills it. A test should check that a second capture reuses the earlier canvas's memory and still fills it fully with the new size and background.